Deleting an imported mod's files currently removes its copies from the game folder. Those files are the player's own, and the mod folder being deleted is their only other copy, so they are lost. The copies should instead stay in the game as the player's files, and whatever they replaced should come back beside them. A copy that is waiting under another mod's file of the same name should become the player's and come back when that mod is switched off or removed. The player should be told when this happens. Restoring filenames for an imported mod should behave the same way for waiting copies.

Today delete_mod_files runs remove_copies for every mod, imported or not, so an imported mod's recorded copies are deleted from the game along with its folder. rename_archives already hands an imported mod's copies over when releasing, using its own local is_imported and an inline loop of release plus put_back. That loop skips any copy that is waiting(), so a waiting copy stays recorded as the mod's and nothing brings it back as the player's. The same function also checks inline whether an earlier copy of the mod's own is waiting under its newer copy, and takes it out if so. Rather than copy that logic into delete, I'll move it into shared helpers. under_own_copy does the own-copy check and hand_over does the release and put_back for each copy. hand_over removes own-copy leftovers, and for a copy waiting under a launcher's file it adds a new "waits" notice line through waits_text. The import check also needs to be shared, so both callers use is_imported_mod.

A waiting copy cannot simply be dropped on release, because it is still hidden on disk. The ledger's Release handling therefore has to keep a kept, waiting entry and turn it into an Origin::Player entry with profile, mod and source cleared. Tests should pin down several things. After deleting an imported mod, its copies remain and the files they replaced are back. A copy waiting under another mod's file becomes the player's, returns when that mod goes, and triggers the "waits" text, with the "maps" folder name for files under game/maps/. An earlier own copy waiting under its newer one is removed. Non-imported mods still have their copies removed.